Two expectations in the ErrorList tests, in EntryForms and WarningDoesNotLookLikeAFailure, are wrapped in a way that does not match the project's formatter output. Reformat them so a formatting check passes cleanly, with no change to what the tests assert.

Two EXPECT_EQ calls compare errors.lines() against a braced std::vector<std::string> literal. Right now that literal's elements are aligned under the opening brace after errors.lines(), which pushes them far to the right. These tests are probably flagged by an automatic format check, since this alignment is not what the formatter would produce at the project's column limit. The fix is to break after errors.lines(), and put the vector literal on its own continuation line, indented from EXPECT_EQ. The remaining elements then fit on one line in the first case and two lines in the second.

The values compared stay exactly the same: "Fatal error!", "/x" and the separator in one case, and "Warning!", "/y", the details text and the separator in the other. The tests should still pass unchanged, so there is nothing new to assert. The parenthesized braced list stays, because the macro needs it to handle the commas. Other files may get the same reformatting, and that still needs a look.